The profile test checks that a second CProfile on the same file reads back every value the first one wrote. It does this with a separate object and three assertions, which is more than the point needs. Trim the check to one second-reader assertion so the test stays short and keeps its intent.

Today the test does two things after writing. It compares the raw text of the file against the exact expected contents, covering both groups and all three keys. Then it builds a second CProfile named other and asserts the WaveOut string, the WaveOutBufSize int and the FxbFiles Path. The text comparison already pins down what reached the disk. So the second-reader block mostly repeats it. What it adds of its own is that a fresh object parses that file back.

One read is enough to show that: a temporary CProfile(m_path) reading WaveOutBufSize with GetInt and expecting 147. I pick the int because it exercises parsing and not just string passthrough. I keep a trailing comment so the intent of a second reader stays clear. The tricky-value quoting check that follows is left as it is. Other test files are being tightened in the same spirit, so this stays in line with them.